When you drag a card, stop and hold it still, then let go, the card is still thrown as if it were moving. A real mouse sends no motion events while it rests, so the last samples still carry the old drag's speed. Only movement made shortly before the release should fling a card. A card that was held still should fly back home.

Today the drag keeps a ring of up to kTrailLength pointer samples, gMouseTrail. SamplePointer adds a new slot only when GetMilliseconds() differs from gLastTrailTime, and TrailVelocity sums newest minus oldest over every valid slot. There are two problems. First, nothing says how old a sample is, so a pointer that rested before the release still reports the speed it had while moving. Second, the clock read is when the program handles the event, not when the event was made. I'll give each slot its event time stamp in a parallel gMouseTrailTimes array and take times from the event, through EventTime(). TrailVelocity then takes the release time. If even the newest sample is kThrowSampleMilliseconds (100) old or older, it returns zero. Otherwise it skips the older slots that are at least that old. Comparing with unsigned subtraction keeps this right across a clock wrap. StartDragState has to fill the times too, and the callers have to pass the release's event time.

The test harness needs to stamp gLastMouseTime from the fake clock on every move and release. A table test should pin the boundary, with samples 20 pixels apart. Samples 1 ms apart released at once give a speed of 120. Samples 50 ms apart give 20, and still give 20 after a 49 ms rest. A 50 ms rest leaves one recent sample, which carries no speed, so the card goes home. A long rest also sends it home.